A list of search results drawn as separate tinted cards, one flight per card with two lines stacked in each column and a strip of page background between cards, is not recognised as one table. It should come out as a single table with one row per card, each column cell joining its stacked lines with a newline. This matters because results pages such as flight searches commonly look like this, and their data should come out as rows rather than being lost or fragmented.

Today `zebra()` in `RuledTables` only takes a panel as a tinted band if its height is at most 4 line heights. A result card holds two stacked lines plus padding, so it probably falls just past that limit and never becomes a band. I am raising the limit to a named `kTallestBand` of 6 line heights, in the spirit of `kTallestHeader`. That still keeps it well below what a panel of several rows would need.

Even with the cards accepted, the row edges are built from every band's top and bottom and passed through `distinct(ys, tolerance_)`. Each card's bottom and the next card's top stay as separate edges, so the empty background between them becomes a row of its own. That blank row probably fails `everyBandHasText`, and the table is dropped. Widening the tolerance in `distinct` would hide the gap, but it would also merge real edges elsewhere. So I want a step after `distinct` that collapses only a gap that is both thinner than one line height and free of text across the band's width. It replaces that pair of edges with their midpoint. The step never collapses at the first edge, because a gap can only sit between two cards. The zebra case, where bands alternate with untinted rows of text, is left alone because those rows hold text and are line-height tall.

The test stacks three cards 100 px apart, each 90 px high. Each card has an airline and flight number at x=60, a time and airport at x=300, and a price centred at x=600. It should pin down exactly one table of three rows and three columns, with the stacked lines joined by "\n".